The item store can now be walked with a range-for loop that decodes each item once. The page painter relies on this to draw text labels. However, the store's round-trip test only checks items looked up by index, so a walk that skips a text's bytes wrongly, or drifts after a picture, would go unnoticed. The test should also walk the store and confirm that every item comes back exactly, in order.

The round-trip test in TestPageStore builds a run of items with the tested item at each position. It then reads every item back through the indexed accessors: Texts, Pictures and the geometry getters. Those go through decode(index), which skips from a group offset. The walking iterator works differently. It uses decodeAt and the item's end pointer, and it never touches the group offsets, so the indexed checks don't cover it. A mistake in computing end would only show up while walking. Examples are a Latin-1 versus UTF-16 length, or a picture that has no text bytes to skip.

I'll add a second sameItem overload that takes an already decoded TStore::Item. It compares the picture flag and the tag, top, left, width and height list, matching the existing checks. It gets the text through textString and the image through store.picture(decoded). For pictures the text must be PictureText, and the image must be the very same shared data, compared by constBits. Text items must have a null picture. In the test, after the index loop, I'll iterate the store with range-for and compare each item against expected in order. Then I'll check that the walk visited exactly expected.size() items, so stopping early or running past the end also fails. Messages name the walked index and the tested position. Since the walk runs inside the loop over positions, the walk gets exercised with the tested item first, in the middle and last.